Once the viewer window is closed there is no way to bring it back. "Open Viewer" stays disabled and only "New Data Location" comes back. The viewer also opens as a fixed-size window with no maximise button. The image and zoom buttons on the toolbar stay enabled with no viewer open, even though pressing them does nothing.

Wanted:
- Closing the last viewer re-enables "Open Viewer", and it reopens a viewer on the month already loaded.
- The viewer opens at its planned size but can be resized and maximised.
- The toolbar's image and zoom buttons are disabled whenever no viewer is there to act on.

Today the toolbar makes window decisions itself. Its click handler casts its parent form to the main window to call the import handler. It also builds and places the viewer frame in its own openViewer. The main window then adds that frame with only a close button and pins it to the viewer's size with a fixed-size layout constraint. The flow test openViewerPlacesAndDisables checks exactly that: no minimise or maximise hint, and equal minimum and maximum sizes. It also checks that after closing the viewer the wizard entries come back as {false, false, true}, so "Open Viewer" stays off. The second test, viewerButtonsNeedAnOpenViewer, asserts that buttons 2 to 6 are still enabled after the viewer is gone. They are harmless only because the handlers check viewerIsOpen.

The cause is that the toolbar owns behaviour it has no business owning. I am moving the decisions to the main window. The toolbar will emit requests for "New Data Location" and "Open Viewer". Its image buttons will follow actions in the main window's image command set, copying enabled, checkable and checked state. The zoom buttons will act on whichever viewer the main window names as active. This way "no viewer" naturally disables the image buttons through the actions. Sprinkling setEnabled calls into the toolbar would go stale as soon as more than one viewer can exist.

For the frame, I will add it with the maximise hint, drop the fixed-size constraint, and resize it to its size hint so it still opens at the planned size. The test should pin that size exactly: Twips::size(11430, 6945). It should also check that the frame's minimum and maximum sizes now differ, and that the maximise hint is present. I also want the title checked literally as "Viewer - 2001-09", so that reopening on the loaded month is visible in the caption.

Reopening brings an edge case. "Open Viewer" must come back only when the last viewer closes, which is why the comment speaks of "the last viewer". After closing, the entries should read {false, true, true}. Clicking OpenViewer should then give exactly one viewer window. Its images folder should be the loaded month's "Images/" folder, and its tree model should have one row, so it really is bound to the month that was loaded and not an empty viewer. After that the wizard entries go back to all disabled.

For the buttons-without-a-viewer test, I need both states covered: closed but not yet deleted, and after the deferred delete. In each, buttons 2 to 6 must report disabled. A disabled QAbstractButton swallows clicks, so clicking the widgets no longer proves anything about the handlers. The test should therefore also call cmdToolBar_Click directly for each index, and cmdToolBar_MouseDown and cmdToolBar_MouseUp as well for the zoom buttons 5 and 6. Then gintZoom must stay at 42 and no message box may appear. That guards the handler logic itself, not just the widget's enabled flag.

Elsewhere, the test needs the tree model header to reach treeModel(). The main window gains a View menu and the command set, and connects to the toolbar's new signals with unique connections, because m_SetUpToolBar may run more than once. The startup click in m_SetUpToolBar should use the OpenViewer enum value rather than a bare 1. The placement of later viewers still needs its own checks, but this test keeps asserting the first placement, 100 twips in and just below the toolbar.